The main-window GUI tests each build the same main window by hand. Every test clears the user folders, creates scripted dialogs, a data module and the main form, calls FormCreate, and later tears it all down in its own way. The config editor test repeats this setup too. I want one shared way to open and close the window in these tests so the setup stays consistent and is written once.

ConfigEditorTest keeps its own m_dialogs, m_data and m_form. In init it calls TestHome::clearUserFolders, builds ScriptedDialogs, TDataModule1 and TMainForm, then calls FormCreate. In cleanup it calls FormDestroy and resets the form and the data module. The dialogs are left to the destructor. AutoSetupTest, RestoreTest and BackupCommandTest do nearly the same thing with small differences: some install a scripted zip host and guard, some call FormActivate, and some guard the teardown against a form that was never opened. Now that a shared MainWindowFixture provides beginTest, openOnStoredSettings and endTest, this test should inherit it privately. It then uses the fixture's m_form instead of its own members. Private inheritance fits better than a member object here. The tests already reach m_form and m_dialogs directly, and a base keeps those names as they are.

The order matters. beginTest runs first and replaces the folder clearing. The temporary roaming folder comes next. openOnStoredSettings opens the window, and only after that is RoamingFolder set on m_form. cleanup becomes just endTest, and m_roaming is still released by its unique_ptr. The existing ConfigEditorTest cases should pass unchanged. That confirms the fixture builds the window the same way the hand-written setup did.